Mouse handlers on the board controls return a bare integer that callers test against zero. Whether a click was taken, and whether it raised an event, is unclear at every call site. The hint button should report "taken" or "not taken" explicitly, the same way its sibling controls do.

Today GG_HINT_BUTTON::fOnMouseDown returns int32_t. It gives KS_RESULT::kNOTHING when the press is not for it: a non-left button, the button blocked or busy, no hints left, or a miss on the hit test. Otherwise it starts the slide and returns kNOT_NOW. GG_CONTROLS reads that value as "!= 0", so the meaning depends on the encoding of kNOT_NOW, which is fragile. GG_CONTROLS, GG_RESET_SELECTION and the other controls are moving to a KS_MOUSE_RESULT return type, so the hint button has to match. Otherwise the caller's fTaken() check will not compile against it.

I map kNOTHING to fNotTaken() and kNOT_NOW to fTakenNoEvent(). This keeps the current behaviour: a taken press still makes GG_CONTROLS tell delegates fOnHintUsed. The guard conditions stay exactly as they are. The header declaration must change too. A test should pin down that a left click on an unblocked button with a positive count is taken, and that every guard case is not taken.